When a signal handler lets go of more devices in one call than the recorder can hold back, and the thread already holds the lock, the extra releases are silently missing from the session file. The user thinks the recording is complete, but its replay is no longer exact. The recorder should at least say so on standard error while it is recording, naming how many releases went unrecorded.

Today `let_go` pushes a release into `g_deferred`, which holds 16. If the push fails and this thread does not hold the lock, the release is written at once, out of order, which is better than losing it. If `t_recording` is set, though, the lock belongs to this very thread, so writing now is impossible and the code just returns. That release vanishes without a word. I cannot make the buffer unbounded inside a signal handler. I cannot take the lock either. So the honest fix is to count. A `g_releases_lost` atomic gets incremented there. `write_deferred` already runs with the lock held before draining, so it can exchange the count to zero and report it.

The report goes through `say`, which writes to fd 2 with a raw syscall and allocates nothing. `say` has to leave the anonymous namespace so it can be declared in the header and called here. I use snprintf into a stack buffer and handle the singular and plural forms. I only speak when `recording()` is true, because losses when the file is not being written matter to nobody. The board side wants the same accounting for its own 16-slot buffer. A test with 17 releases in one handler should check both things: the board's lost-one message appears, and the recorder still ends up with all 17 release records for node 1, since its extra one goes through the write-now path.